When the settings file sets a buffer size, message size or connection cap above what the engine allows, the value is lowered, but the warning about it travels back to the caller as a returned list. Only a caller that remembers to write that list out ever shows it; any caller that ignores the result loses the warning silently. The "file not found" problem, by contrast, is reported straight away. Over-limit warnings should be reported as they are found, in the same style as the other settings-file diagnostics, so that no caller can drop them.

Today `ReadSettingsFile` builds a vector of warning strings. `Reader::Integer` pushes one whenever a corrected value is above `Ceiling(correction)`. `LoadSettings` then appends whatever `FitConnectionsToDescriptorLimit` returns and hands the whole vector up. In `SyslogEngine::LoadAndPublishSettings` the caller publishes the settings and only then loops over the vector calling `WriteDiagnostic`. The exception path inside `ReadSettingsFile` already calls `WriteDiagnostic` directly. So one function reports problems through two channels, and half of them depend on every caller doing the right thing.

I'll make `ReadSettingsFile` and `LoadSettings` return void. The `Reader` drops its `warnings` reference and writes the over-ceiling warning itself at `kLevelWarning`. `LoadSettings` writes the descriptor-limit message the same way. I'd rather not keep the vector and add a second write inside, because that would duplicate output for the one caller that already prints it. Writing at the point of detection also lets the message follow the existing "System init file" wording: key=value, the section, the ceiling, and that the ceiling is used. The old form with the file name and bracketed section goes away. This removes the need for `<algorithm>`, `<limits>` and `<optional>`; `auto` covers the optional from `FitConnectionsToDescriptorLimit`.

`Ceiling` currently falls back to `std::numeric_limits<int>::max()` for corrections with no upper bound. Since I'm rewriting the comparison anyway, I'll use 0 as "no ceiling" and guard with `ceiling > 0`. That reads more plainly than comparing against INT_MAX, and it makes the intent of the default explicit. `Integer` will assign the corrected value to `field` first, then clamp and warn. The field is lowered to the ceiling exactly when the value exceeds it. A value equal to the ceiling stays as it is and produces no warning, because the test is strictly greater. I'll also reorder the switch cases so the connection cap sits next to its comment, with no change in behaviour.

`SyslogEngine::LoadAndPublishSettings` has to drop its vector and loop and just call `LoadSettings`. That loop currently runs after `PublishSettings` so the warnings reach a log configured by the new settings. After this change they are written during loading, before publishing. I need to check where `WriteDiagnostic` sends output at that moment, so these warnings don't end up somewhere less visible. Any other callers of `ReadSettingsFile` or `LoadSettings` also need a look, since their return types change and they will no longer compile against the vector.

A test should feed an ini with a connection cap above 65536 and a buffer or message size above its largest value. It should check that each field is lowered to its ceiling and that one warning per key is written with the new text. A value exactly at a ceiling should pass through without a warning. A correction without a ceiling should never warn. The missing-file warning and the descriptor-limit warning should still appear once each.